Reading a signal file is slower than it needs to be. Every block request turns into its own read from the file, and every sample is then byte-decoded one at a time. With small blocks on large recordings, that per-request overhead dominates. Reading from a regular file should cost far fewer system calls and decode faster. It must still hand out exactly the same samples in the same order, and pipes and standard input must keep working as they do now.

Right now readRequest calls readFull on FileDes for requestBytes() bytes directly into the caller's buffer. It then decodes in place, one sample at a time, with readLE16 or readBE16. So each request is at least one system call, and small blocks mean many of them. The fix is to read regular files in large chunks and cut requests out of a buffer the reader owns. I will not buffer pipes or terminals, since a large read on them could block waiting for data the caller doesn't yet need. I decide once per descriptor, using fstat and S_ISREG, and remember which FileDes the decision was made for. If the file is reopened, ChunkFd differs and the choice is made again with an empty buffer.

The class now owns memory, so the destructor can no longer be empty. It has to free the buffer, and copying is already deleted. closeFile must drop whatever the buffer holds so stale bytes never leak into the next file. fillChunk moves the unconsumed tail to the front, reads until at least one request is buffered or the data runs out, retries on EINTR, and reports other errors. The buffer must be at least one request in size. Decoding goes into a helper that uses plain memcpy on little-endian hosts when the file is little-endian, and swaps eight samples at a time otherwise. The helper keeps the byte-by-byte path when the source aliases the output, because the non-chunked path still decodes in place.

Tests should check that samples from a regular file match the old per-request output in both byte orders, including a final partial request and a read right after reopening. They should also check that pipe input is unchanged.